The program's folder and the paths built from it travel through the platform layer as narrow UTF-8 strings. Each call that touches the file system then has to widen them again, and each test has to convert in both directions. This loses the path's native form and adds places where a name can be mangled. Paths should stay wide end to end: the program folder, the file-exists check and shell opening should take and return wide strings. The tests need a way to ask for the program's own full file name, so they can check it sits in the folder that is reported.

Today `ProgramFolder` reads the module name into a growing wide buffer. It cuts that name after the last backslash or slash and then passes it through `Narrow`. `FileExists` takes a narrow string and calls `Widen` before `GetFileAttributesW`. So a path the OS already gave us as wide gets converted twice just to go round the loop. The folder logic also assumes a separator is present: `find_last_of` plus one works out to zero on npos only by accident of unsigned wraparound. I want the wide form kept throughout. I'll split out a function that returns the whole executable path. `ProgramFolder` then derives from it, checks for npos explicitly and returns an empty string when there is no separator. Narrowing stays available through `Narrow` for the few places that really compare against UTF-8 text.

In this test file, the folder becomes a `std::wstring`. The trailing-separator check compares to `L'\\'`, and the concatenations use wide literals. The ad-hoc temp file with a blank in its name no longer needs `platform::Narrow(name)`, because `FileExists` takes the wide name directly. The shell test builds its missing-file path with a wide literal too. I'll add an assertion that the full program file equals the folder plus "platform_tests.exe". That pins the split: the folder keeps its trailing backslash and nothing is lost between the two.

Elsewhere, callers need to follow. The help shell and its recording double take wide folders and paths. Tests that used `u8path` or the UTF-8 path helpers switch to constructing `std::filesystem::path` from the wide value. Where a test compares against text written by the stub utility, it narrows the folder explicitly. Any other users of `ProgramFolder` or `FileExists` still need a look.